The watch overlay words a recording's result in lowercase ("won", "lost", "left"), while the recordings list shows "Won", "Lost", "Left". Both should show the same wording, and it should come from one place so the two screens stay in step.

Right now PaintWatchOverlay builds its left-hand caption with a local ResultWord helper that returns lowercase words. The recordings list uses its own ResultText helper for LineOf, and that one returns capitalised words. So there are two switch statements over TFlightResult with two spellings. Both fall back to the default branch for Left, which means any future enum value would quietly show as "left" or "Left". The mismatch exists only because each file grew its own copy.

I'll declare FlightResultText next to the TFlightResult enum and define it beside the recording code. Both callers will use it, and I'll delete both local helpers. I'm keeping the capitalised words because the list already shows them. In the overlay the word comes after a comma, as in "Watching X, Ship, Won", which reads fine. A small test should check that Won, Lost and Left map to exactly "Won", "Lost" and "Left". Any other place that still spells the result out by hand probably needs a look too.